Every exporter (RAKS, WAPRO, SYMFONIAFK) gets from the selected-document lists only the document and its JPK_V7 markings. Each exporter then looks up the document's contractor row again on its own. SYMFONIAFK even has a separate NIP-based lookup. So the row written beside a document can differ from the one chosen when the export data was prepared, and the lookup logic is repeated. I want each list entry to carry the contractor row it was prepared with, and every writer to use that row. The RAKS output should otherwise stay exactly as it is today.

Today the RAKS constructor walks the four sections (purchase invoices, purchase corrections, sales invoices, sales corrections) by indexing `dane.wybraneDokumenty` directly. It unpacks each entry as a document plus a `kody` string. The pair goes through one of four thin wrappers, which forward to `zapiszDokument` with the matching row description (`wierszFZ`, `wierszKZ`, `wierszFS`, `wierszKS`). Inside, `zapiszDokument` increments `licznikDokumentow`, fills the row values and calls `dane.wierszKontrahentaDokumentu(d)` to find the contractor row for the document. The document carries its own data. The JPK markings come from the list entry. The contractor row is resolved a second time here.

The trouble is that last step. The export data preparation decides which contractor a document belongs to. In SYMFONIAFK that can mean a key built from the NIP rather than the document's own key. Each writer then repeats or approximates that decision. SYMFONIAFK keeps its own `kontrahentDokumentu`, which handles retail types and NIP codes. RAKS only asks by the document's key. I want the decision made once, stored in the list entry, and read by every writer. The list entries therefore become a richer record with the document, the JPK_V7 markings and the contractor row. The list container becomes reachable through a call on `dane` rather than as a plain member.

I could add a third parameter for the contractor row next to `d` and `kodyJpk`. Instead I pass the whole entry through the four wrappers into `zapiszDokument`. That keeps the signatures short, and any later field on the entry arrives without touching them again. At the top of `zapiszDokument` I bind local references `d` and `kodyJpk` to the entry's fields, so the rest of the body stays as it is. The single behavioural change is that `w.kontrahentDokumentu` receives the entry's stored row instead of a fresh lookup. I also include the shared header for `dataWplywuZakupu`. RAKS still calls it for the receipt date, and it probably no longer arrives through an existing include once the list type moves.

Edge cases: retail-type documents (daily reports, summaries) may have an empty or special contractor row. I need to check what preparation stores for them, so that RAKS writes the same thing as before. The references into the entry are only used inside the call, while the list lives in `dane` for the whole constructor, so lifetimes are fine. Numbering must not shift. `licznikDokumentow` still counts across all sections and is never reset, as the header comment says. Each wrapper still returns 0.

Beyond this file, the RAKS header declarations change to the new parameter list. I will update its comment so it says the entry brings the JPK markings and the contractor row. The WAPRO writer needs the same reshaping of its loops and its `zapiszDokument`. SYMFONIAFK loses its private `kontrahentDokumentu` and reads `wpis.d` for definitions and currency checks. The preparation code that fills the lists must populate the contractor row. Any other writer that indexes the lists directly needs a look.

A test should export a fixed set of documents through RAKS and compare the file with the current output. That should cover all four sections, documents from the same contractor and at least one retail-type document. It should also check that the contractor block written for each document matches the row stored in its list entry, especially where that row came from a NIP-derived key. Finally it should confirm that document ids keep running through all sections.